In the compositions window, when a kit's price is raised through "Alterar" to a larger value such as 12500, the kits list shows the new price cut off. The price column keeps the width it had when the window opened, so thousands are lost from view. After any alteration, the list should show every price whole, with the column at least as wide as its cell needs.

Right now TfrmComposicoes sizes the kits grid columns only in showEvent, where it calls FitGridColumns(m_gridKits, {10, 30, 0, 0}). When a kit is saved through the edit form, reopenKits reloads the model and restores the current row, but it never refits the columns. So a price of 85,00 that becomes 12500,00 is drawn into a column sized for the old, shorter text. The fix is to move the fitting into its own private helper, fitKits. showEvent and reopenKits both call it, and reopenKits only does so when the window is visible, because the first fit happens in showEvent anyway. I keep the same column arguments rather than choosing fixed wider widths, since fitting to content adapts to whatever size a price turns out to have.

The test saves a kit with price 85 and opens the window. It drives the edit form to type 12500 into Edit3 and confirm, then clicks SpeedButtonColor13. It checks that the price cell reads "12500,00". It then asks the grid's item delegate for the size hint of that cell, using the viewport's style and the grid's font, and asserts that column 2 is at least that wide.